Extraction with overlapped writes is moving to several writing threads, and the Windows target is not ready for it. Today it assumes one caller: its memory of folders already made is unprotected, and creating folders fails when another thread or program makes the same folder at the same moment. When an earlier entry fails after a later file has already been written, that later file cannot be taken back. The Windows target should accept concurrent calls when no overwrite questions are asked. It should also be able to remove a file it newly created, while a file it replaced stays replaced.

Right now Win32Target keeps knownFolders_ as a plain unordered_set. EnsureFolder reads it at the start and inserts into it at the end. With more than one writing thread these calls race on the set. CreateFolderTree first checks attributes, then calls CreateDirectoryW, and treats ERROR_ALREADY_EXISTS as success without checking what exists. If a file appears in that window, it wrongly reports a folder. In its recursive step, after making the parents, it returns the bare result of CreateDirectoryW. So if another thread makes the same folder in between, the whole tree creation fails for no reason.

For the set, I add a knownMutex_ next to knownFolders_ and hold it only for the lookup and for the insert. I do not hold it across the filesystem calls. Two threads may then both try to create the same folder, but that is harmless. CreateDirectoryW fails with ERROR_ALREADY_EXISTS, and the check that the path really is a folder passes. Holding the lock across the creation would serialize every folder creation for little gain.

For the folder functions, I factor the attribute test into an IsFolder helper. CreateFolderTree then becomes: done if it is already a folder or if creating it succeeds. On ERROR_ALREADY_EXISTS, the answer is whatever IsFolder says now. The final step after the parent recursion also accepts a folder that someone else made meanwhile. EnsureFolder gets the same compact form. The case where a file sits where a folder should be must still end in the "cannot create folder" failure, and it does, because IsFolder is false there. The drive-root branch for parts == 0 I leave alone. The overwrite question path stays single-threaded; the class comment should say that concurrent calls are only supported without questions.

The second need comes from the shared OutFile interface, which gains a pure virtual Withdraw. A writing thread may commit a file that belongs after an earlier entry, and that earlier entry may then fail. The file should disappear only if extraction created it. A file that already existed and was replaced cannot be restored, so it stays replaced; the ExtractEntries documentation should admit that exception. In CreateFile the distinction is already there: CREATE_NEW succeeding means the file is new. Falling back to Replace means it existed. I record that as created and pass it to Win32OutFile, whose Withdraw calls DeleteFileW only when created_ is set. The deletion is best effort and reports nothing; a failure there should not mask the original error.

Because Withdraw is pure virtual, every OutFile implementation must override it. The stdio-based directory target needs the same created flag, decided before it opens the file, plus a remove call. The header needs mutex included. The code that drives the writing threads, probably QueuedTarget, is what actually calls Withdraw after Commit, and it still needs a look to confirm it only withdraws files past the failing entry.

A test should run two threads that extract into the same nested, not yet existing folders and expect no folder-creation failure. It should also check that a plain file standing where a folder is needed still fails. Finally, after Commit, Withdraw should delete a newly created file but leave a replaced file in place with its new contents.